When a second copy of the program starts while the first is still starting up, the first copy can die. The second copy finds it and sends SIGUSR1 before the first has set up its raise handling, and the signal's default action ends the process. Such a request should instead bring up the window once it exists, and it should never be lost. Separately, the second copy should never signal its own process or a process group.

Right now, install() creates the socket pair, builds the QSocketNotifier on the read end and sets the SIGUSR1 action. All of that runs from buildMainWindow(), which comes well after prepare() has looked for another instance. Until then, SIGUSR1 still has its default action, which kills the process. The destructor also puts SIG_DFL back, so a request that arrives during shutdown ends the process the same way. My plan is to split the work. install() keeps creating the socket pair and setting sigaction, and it needs no event loop, so prepare() can call it first thing, before createApplication(). A new listen() creates the notifier from buildMainWindow(). It is guarded so it does nothing if a notifier already exists or the read fd is invalid. Any bytes written before that point stay in the non-blocking socket pair, and the notifier should report them as soon as it exists. The destructor switches to SIG_IGN.

In prepare(), I also tighten the kill call: it should only fire when runningPid is greater than 0 and differs from getpid(). A value of 0 or -1 would signal a process group or every process, and our own pid is not another instance. That needs unistd.h. The test should start a hidden instance, wait for a marker that shows it is still mid-startup with no databases yet, send SIGUSR1, and then check that the window becomes visible and the process keeps running.